Merging several RTF files into one gives wrong results in a few cases. Styles with the same name in different inputs, such as "Normal" and "Heading", merge into one, so readers that match styles by name apply the wrong look, and "Normal" wrongly becomes every paragraph's default. Page settings from later inputs override the first file's. Pictures holding raw binary data can come out malformed. When a file offers both an ANSI and a Unicode font table, the ANSI names are used. The merged output should keep each input's styles distinct, keep the first file's page setup, stay well formed around pictures, and use the Unicode font names.

The merger already renumbers fonts, colours and styles so that each input's indices stay apart, and a test covers that. But readers do not match styles by number. They match by name, and any style called "Normal" is taken as the default for every paragraph. Renumbering alone leaves two inputs that both define "Heading" pointing at one style, and the first input's "Normal" ends up governing the whole merged document. The current test hides this because its inputs use unique names ("First Heading", "Second Heading") and only compares the first three entries of paragraphStyles.

I want style names made unique when they are emitted. The first "Heading" keeps its name and a later one becomes "Heading 2". "Normal" is treated as reserved, so each input's own Normal is renamed ("Normal 2", "Normal 3") and none of them silently becomes the document default. I could have merged identical names into one style instead, but the two Headings differ (bold against italic), so merging would lose formatting. A numbered suffix is simpler and stays predictable. The test should compare the full paragraphStyles list, not a slice, so a stray or missing entry shows up.

Page-level controls such as \paperw and \margl are document-wide. Right now every input's header controls probably reach the output, and the last one wins. The rule I want is simple: page settings come from the first input only, and the same controls from later inputs are dropped. I give the inputs different values, \paperw11000 in the first and \paperw22000 with \margl999 in the second. Then I assert that the first value appears and the later ones do not.

\bin is the awkward case. Its payload is raw bytes counted by the control's argument, so braces and bytes above 127 inside it must not be parsed as group delimiters or text. Emitting them raw makes the well-formedness check and later processing fragile. Since RTF pictures also accept hex data, I convert the payload to lowercase hex digits in the place where it stood in the picture. One edge case is a \bin inside a nested group, such as {\bin2 ...} within \pict. The hex still has to land in the picture data, even though the group it came from closes. The bytes that look like structure after the count, such as a closing brace, the \xff byte and an opening brace, are part of the counted payload and must not be read as structure. The test checks that "\pngblip" is followed by "017dff7b" and "\wmetafile8" by "807f", and that the visible text still reads " x".

For \upr, the spec puts the ANSI destination first and the Unicode one in {\*\ud ...}. A reader that knows \ud should prefer it. Today the merger probably takes the first font table it meets, which is the ANSI one. I need it to take the font table from inside \ud and ignore the ANSI copy, so that \f0 maps to "Unicode Name". The output must also not contain two competing font tables.

All of these changes belong in the merger. The tests run it on small inline inputs, check wellFormedProblem is empty, and read the result back through readRtf. Both new tests need entries in the private slots list.